The loader interface of scanhost makes every caller do two things itself. It has to choose the default plug-in path and the default virtual-device directory. It also has to check a bool result and carry an error string around. I want the loader to take an empty location to mean "use the default". When loading fails, it should report the failure by exception with a message that says what failed. This keeps the host's main flow simple.

Today loader.h declares loadVirtualDevice and loadPlugin as returning bool. Each one fills a std::string* error. loadPlugin hands the resolved export back through a NewScannerFunction* out-parameter. The header also exports defaultPluginPath and defaultVirtualDirectory, so the host has to pick a default whenever the user gave no path. That spreads the build-tree-versus-installed lookup across two places. It also means every call site repeats the same check-and-print. The host is being reworked, probably to rely on exceptions, and it now includes operations.h but no longer host.h. So this header should take Session and NewScannerFunction from operations.h. That is worth confirming when I make the switch.

I'll make loadVirtualDevice return void and loadPlugin return the NewScannerFunction directly. Both throw std::runtime_error with the failing path and the loader's message. An empty argument means the default location. The two default-path helpers move into the implementation's anonymous namespace, and the lookup rule moves into the header's opening comment. I'm not keeping the bool API with an optional path, because the whole host is moving to exceptions.

While I'm in the implementation, the program-directory code is simplified. It returns the executable's full path, or "" on failure. besideTheProgram then cuts off the directory and falls back to "." when there is no separator. That keeps the old behaviour where a failed lookup gives ".".

Tests should pin down three things:
- An empty path picks the build-tree library when it exists, otherwise the installed one.
- A missing file throws with the path in the message.
- A non-empty path is used exactly as given.